The Selection and Transform test suites carry some cases that the team no longer wants in them, including the lock-toggle test for the selection. These cases should come out so the suites stay focused and easier to maintain, while the remaining tests still pass unchanged.

LockTogglesTheSelection places four shapes and selects objects 1, 3 and 2. It then checks that lockIWO locks all three but not object 4, and that IWODiagram.saved drops to 0. A second lockIWO unlocks them. A final case shows that with only the selected bit set and no focus, lockIWO leaves IWO[1] unlocked. I am dropping the test outright rather than rewriting it. Before I do, I still need to check whether the toggle, the modified flag and the no-focus case are covered anywhere else, because once this test goes those behaviours may no longer be pinned.

The same pruning applies in the Transform tests. DeleteTakesTheConnectorsOfTheNode and OnlyChangesMarkTheDiagramModified go, and the duplicate-connectors test gets a short comment. After that I should look at whether helpers such as historywritecount or field still have users. Every test left in both suites must still build and pass.